Live windows that are not on screen, whether they sit below the grid's cells or behind an enlarged window, should stop decoding frames, but snapshots must still come from the stream. When such a window comes back into view, it should show its newest picture right away instead of staying black until the camera sends another frame.

Today `redraw` only blackens the area and draws the grid, and `release` redraws the grid after a drag. Any window that comes into view after a split, a drag, or leaving the one-window view has nothing to show until its next frame arrives. Once hidden windows stop decoding, that gap becomes the normal case, because a hidden window keeps only the newest JPEG it received. So the layout has to tell each channel in view to draw that kept frame as soon as the layout changes. I am adding a private `show_waiting_frames` to `ScreenLayout`. It asks every area channel to show its waiting frame, and in the group view it also asks the current group's channels, with a guard for a `group_index_` that is out of range and for null entries. I call it from `redraw` and from `release`, after the grid is drawn.

Each channel decides for itself whether its window is now visible, so the layout does not need to compute that. I think this is simpler than having the layout track which windows changed. Whatever clears a channel's picture must also drop the kept frame, so stopping video or disconnecting does not bring back a stale frame. A test should check several things: nothing is decoded while the window is hidden, a capture still writes one of the camera's frames, a split or an exit from the enlarged view draws the frame at once, and an enlarged window stops decoding in the others.